Saving an image or snapshot in IFF ILBM format fails today with an "unsupported feature" error, even though the format is listed among the player's built-in image formats. Programs that ask for ILBM output should get a real file that our reader and netpbm can open.

Today WriteImageFile handles kImageFormatILBM by setting the detail "IFF ILBM" and returning ERR_UNSUPPORTEDFEAT. The snapshot path and the plugin test both depend on that error. The fix is to call the ILBM writer from the switch instead: WriteILBM with the file name, no palette (nullptr), the pixels, the width and height, and a row stride of width * 4. I am not writing a separate ILBM path in the image writer. The ILBM case stays ahead of the default branch, so code 4 still never reaches the plugin saver. The header comment has to change too. It should drop the ILBM ERR_UNSUPPORTEDFEAT case and list ERR_WRONGUSAGE for a side over 65535, for both ILBM and GIF.

The tests need to pin these things down. A save into a missing directory gives ERR_WRITEFILE with the path as detail, and a save to /dev/full gives ERR_WRITE. A 70000-pixel-wide image gives ERR_WRONGUSAGE. On a round trip through ReadILBM and, when netpbm is installed, ilbmtoppm, every colour survives and the alpha byte is dropped. A snapshot to .iff should now succeed and read back correctly. The plugin test should expect 0 for format 4 and no "SaveImage ok 4 " entry in the log.